Several monitor types in the check type table have no builder, so a configured check of that type can never run. The affected types are DNS, NNTP, SNTP, Telnet, Rsh, MySQL, WMI Process, WMI HD Freespace and WMI Share Folder. Monitors of these types are silently not executed, so operators believe they are watching services that are not being watched. Each of these types should build and run its check the same way UDP and the other wired types already do. The existing error codes and TLS capability flags should stay as they are.

CheckTypes() returns a static table. Each entry holds a type name, an error code, a boolean and a builder pointer; the boolean probably marks whether a TLS variant exists. UDP already points at BuildUDPCheck. DNS, NNTP, SNTP, Telnet, Rsh, MySQL and the three WMI entries still carry nullptr. Whatever dispatches on this table probably skips or rejects these types, which is why they never run. The check implementations appear to live in their own thread files, such as ThreadNNTPCheck.cpp and ThreadDBMySQLCheck.cpp. Those need a quick look to confirm that each exposes a builder with the same signature as BuildUDPCheck.

The fix I want is to point each entry at its builder and keep the names, error codes ERR90030 through ERR90038 and boolean flags untouched. I will also tag each comment with the file that implements it, as the UDP entry pattern suggests. Writing a special-case dispatch elsewhere would bypass the table the rest of the engine already trusts, so filling in the table is the cleaner choice. DNS keeps false for its flag, per its existing comment that the engine reads its ssl_ columns but never builds a TLS variant. The builders' declarations must be visible here, probably through a shared header, and every builder must be defined and linked, or the build fails.

A test should walk CheckTypes() and assert that every entry has a non-null builder. It should also confirm that each name still maps to the same error code and TLS flag. Ideally each builder should return a usable check object for a minimal configuration of its type.